When vantro-cli's standard output cannot be written (a full disk, a closed pipe, a redirect to a failing device), commands still exit with success, so scripts that depend on the output never learn it is incomplete. The tool should report that it could not write its output, with the reason when one is known, and exit with a failure status. Separately, quoting of outside text in messages should also escape broken UTF-8 and never cut inside a character.

At present `quoted` escapes control bytes itself and cuts the text at 64 bytes. That cut can land in the middle of a multi-byte character, and invalid UTF-8 passes through unescaped. Common/MessageText.hpp has `escapedForMessage`, so I will have `quoted` put single quotes around `escapedForMessage(text, 64)` and stop keeping its own loop. Output failures are a separate problem. Commands print to std::cout, and main, which turns off stdio sync, returns their status without ever checking that the writes worked. A buffered write that fails only shows up when the buffer is flushed, after the command has already reported success.

I will add `finishOutput(status, context)`. It clears errno, flushes std::cout and checks the stream state, then runs fflush and ferror on stdout, because with sync turned off both layers can hold data. If either check fails, it prints "vantro-cli: CONTEXT: cannot write the output", adding the strerror reason in parentheses only when errno is nonzero. It then maps kExitOk to a new kExitFailure (1) and leaves any other status alone, so a usage error stays a 2. main calls this once after dispatching. The dispatch step sets context to the command name, and the context stays "output" when no command runs, so no command has to do the check itself. Tests should run a command with stdout sent to /dev/full and expect exit 1 plus that message, expect a usage error to keep exit 2 even when output fails, and expect a normal run to stay 0.